The X11 host assumes every display stores pixels as 32-bit 0x00RRGGBB words in this machine's byte order. It always uses the screen's default visual and lets the server read the composed frame directly. On a 16-bit display, a packed 24-bit one, a remote server with the other byte order, or a default visual that is not true colour, the desktop appears in wrong colours or garbled. Programs asking the display depth are always told 32. The host should show correct colours on any true-colour visual it can find and report the display's real bits per pixel.

Today `makeImage` takes `DefaultVisual` and `DefaultDepth` and builds either a shared-memory image or an `XCreateImage` image. In the shared case, `frame_` is wrapped straight over `image_->data` with a stride of `bytes_per_line / 4`. In the other case, the image is built over `frame_`'s own pixels. Either way, the bytes the compositor writes are the bytes the server reads. That only works when the image's masks, bits per pixel and byte order match our 0x00RRGGBB words. Nothing checks that, and `Qz_GetDisplayDepth` returns a fixed 32 no matter what the display is.

The cause is that the frame format is tied to the image format without any check. I want to read the layout from the image once it exists: red, green and blue masks, `bits_per_pixel`, and whether `byte_order` is `MSBFirst`. I'll keep that as a format value. If the layout is one we cannot write, `makeImage` returns false instead of carrying on, so it becomes a bool. Its callers still need a look so that they handle the failure. The image also has to be built for the window's visual, not the default one. So `visual_` and `depth_` become members, chosen when the display opens, with a colour map of our own when the visual is not the root's. The window's background pixel becomes 0 rather than `BlackPixel`, because that is black in any true-colour visual.

I could convert every frame into the image's layout, but that would slow the common case where the layouts already agree. So there are two paths. Where the format matches the frame, I keep wrapping the image memory exactly as now, with no copy. Where it does not (`converting_`), `frame_` becomes our own `PixelBuffer`. In `putArea`, each row of the shown area is packed into the image at its `bytes_per_line` offset before the put. Converting only the dirty area keeps the cost proportional to what changes. Calling `XPutPixel` per pixel would also work, but it is far slower.

There are some edge cases. Without MIT-SHM, the image's memory can no longer be `frame_`, because the two may differ in layout and stride. So it lives in its own word vector, sized by rounding `bytes_per_line * height_` up to whole words, and `freeImage` clears it. An exposure can arrive for a region larger than an image not yet resized to the window. So `putArea` now clips the area to the frame's bounds and returns early when there is no image or the clipped area is empty. Packed 24-bit and 16-bit rows mean the output offset uses the format's bytes per pixel, not 4.

Other parts have to move too. `bitsPerPixel_` is stored under `mutex_` so another thread can read it through a new `displayBitsPerPixel`. The screen-opening code stores that value and `Qz_GetDisplayDepth` returns it, starting at 8 until the screen opens. Screen reading moves to its own file. It probably has to decode root pixels through the same format and read our own window from the frame, since the window's visual may differ from the root's. The header comment and its members change to match.

Tests should pin down the format logic apart from X. Given masks for 0x00RRGGBB at 32 bits in native byte order, the format must report that it matches the frame. For 16-bit 5-6-5, packed 24-bit, and opposite byte order, `packRow` must produce the exact bytes expected. Masks or bit counts we cannot write must be reported as invalid. A further check should confirm that the reported display depth follows the visual's bits per pixel rather than staying at 32.